When the resize is on but its result is the picture's own size, the picture is still resampled. This happens when the long edge already matches the target, or when "only shrink" keeps a small photo as it is. The preview then shows a resampled copy, and the output is softened for nothing. A resize that changes nothing should pass the picture through untouched, in the preview and in the full run alike.

Today the resize stage's Apply asks StageSizes::ResizeTarget for a width and height and, whenever it gets one, calls TwTool::Resize or TwTool::ResizeSmooth, even when the target equals the source size. Sample does the same through ToolSamples on the chain. The sizing modes now include long edge, short edge and box, and "only shrink" keeps a picture at its own size. So a target equal to the input is common, and resampling it only costs time and sharpness. I am adding StageSizes::ResizeChangesPicture as the single rule. Width and height by their own values still resample, as the header will say. I prefer one rule over comparing w and h inline in each stage, because the chained step and the stage-level AnyStageChanges need the same answer.

In Apply, when the resize changes nothing, I copy the source into the target with CopyFrom. In Sample, I check ResizeTarget first, so an invalid size still reports StageFails, and then return Added without touching chain->source, since the chain's input is already the result. The chained turn/cut/resize step also has to refuse when the resize changes nothing, so the turn and cut run as their own stages. Tests should check three things. A long-edge target equal to the input returns bytes identical to the input. "Only shrink" on a small picture passes through in both the full run and the sampler. An out-of-range size still fails rather than passing through.